When the agenda file refuses a card, the register panel throws away what the user was doing. A new card with a repeated or empty name is dropped after "Insira novo nome.", and the panel jumps back to the last card with everything typed lost. Other causes behave no better: a locked, read-only or full file, or a card that another program changed or deleted. If the file is busy at start-up, it stays unusable. The card and its edits should stay on screen so the user can fix them, and the box should say why. The file must stay as it was. Leaving the program should ask first. A busy file should be tried again on each use of the panel.

Today the refusal test for a new card describes the old outcome. After Confirme refuses a repeated, case-different or empty name, the panel is back in Browsing, the caption reads "Site 2/2 " and the shown card is "Beta". Nothing of the typed address or the Bom mark survives. On an empty table it ends with no caption and no card. The message promises "Insira novo nome.", but the card it refers to is already gone. That is the defect I am writing tests against.

The cause sits in the panel and the data control, not in the view. BotNovo_Click begins a new card without first making sure the card shown was stored. A refusal on confirm or move drops the pending new record rather than keeping the control in adding state. The panel side needs three things. BotNovo has to return early when the data control cannot reopen or AddNew refuses. The count before the new card should only be taken when starting from browsing. Unloading has to ask the data control to store before closing, so the window can stay open. I am keeping the rule in the data control, which already knows the cause of each refusal, rather than checking names in the panel. A panel-side check would only cover the name cases and would miss locks, read-only files, full disks and concurrent edits.

The tests rewrite addRefused so that after the warning the panel stays in Adding, with the same caption and the typed name, address and marks. Novo Link also reports NotStored and keeps the text. Typing a fresh name then stores the card with what was typed before, and reports "Nova ficha criada !". A new refusals matrix crosses each cause with the shown card, and with a new card where the cause can apply to one, and each way out: the arrow, BotNovo, BotConfirme (on a new card only), and unload. Each combination must name its cause in the box, and a read-only folder must name the folder path. The buttons and text must be left untouched and the file rows must not change. The integrity check must still read "ok". Once the cause is removed, the same way out must store the card in its own place. Name causes on BotConfirme keep the old "Ficha repetida !" wording. At unload the box offers "Sim"/"Não" with "Não" as default.

There are edge cases. A card deleted meanwhile can never be stored, so the only way on is to close knowingly with "Sim". Full disk needs a small mounted file system, and immutable files need chattr. Both must skip cleanly where unavailable. For SAIDA, answering "Não" must keep the window with no farewell. Answering "Sim" must leave the file's old value. A blank new card left by an arrow is no longer a new card, so Confirme afterwards stores the shown card but says no new card was created, under the application title. That means including Forms.h.

For the busy start-up case, the panel opens on a locked file. Opening the panel should give two "Base de dados inacessível" boxes and any other use three, while the caption stays "Site". After the lock ends, the same use must work: arrows move, Pesquisa finds "Beta", and Novo Link adds "Gama" as card 3/3.

The fixture helpers I lean on still need a look. These are SmallDisk, FileLock with release, Immutable, typeInto, AgendaFixture::exec, and an AgendaWindow that does not open the panel at once. Some probably need adding beside these tests.